The widget kinds leak their private bookkeeping into shared structures. A list keeps its store index on the common element, its multiple-selection flag and default choices on the list store, and hands its starting row or rows to set-up through id-keyed maps in the shared extras. Combos, entries, radios, texts and file choosers do the same with fields like `form`, `choice` and `radio_group`. Every new kind means editing the core types and the central kind list. Each kind should keep its own state and starting values and register itself. What users see must not change.

Today `start_list` writes the store index into `element.store` and passes `multiple` to `declare_store`, so the store carries the selection mode. `list_default` pushes the `<default>` text onto `store.choices`, one entry, or one per line when several rows may be chosen. Matching those choices against rows probably happens in shared draft code, which fills `extras.chosen` or `extras.selected` by id. `set_up_list` then looks the id up in both maps. So the list's behaviour is spread over the element, the store, the extras and whatever does the matching, and none of it belongs to the list.

I plan to give each kind a state object of its own, created through the kind's `new_state`. For starting values that must reach set-up, I'll use a per-element record that the kind creates and describes, read back with `record_of` on the draft and on the setup. For lists the state holds the store index, the multiple flag and the choices. The record holds the chosen row or the selected rows. The combo already fills the same kind of record at its end tag, so lists and combos share one shape of starting rows.

The matching cannot run at the list's end tag, the way the combo's does. The store's rows may not all be there yet; rows may well arrive after the end tag. So I'll hook the end of the walk. There I split each stored row on its `<col id=` … `</col>` cells and build the text from the plain-text cells joined by '|', keeping the first cell aside. A row matches when a choice equals either one. With one row to choose I stop at the first match. With several I collect every match in list order. When there are no choices I return before creating a record, so set-up has to allow a missing record. It guards the chosen row and the selection loop on that, and it still scrolls to the first selected row. The rows are matched once the walk is over, so a `<default>` that comes before the items still finds them.

Other things follow from this. `declare_store` loses its multiple argument, and the store's `multiple` and `choices` probably go too. The element's `store`, `form`, `choice`, `choices` and `radio_group` fields go as the other kinds move to their own state; radios now get their group leader from the tag. The `chosen` and `selected` maps in the extras can go once no kind reads them. The read functions drop their unused name and explain parameters. `list_kinds()` gives way to a self-registering `Family`, so its callers need a look.

I'll also replace the hand-rolled line loop in `refill_list` with the shared `Lines` helper. The old loop feeds an empty line in the middle but stops after a final newline, and I need to confirm `Lines` behaves the same.

Tests should pin down several cases. A single-choice list or tree should start on the first row whose joined text or first cell matches, and a multiple list should select every row named on the default's lines. A list without a default should have no selection. A combo default should still pick its item. Refilling a list from output with blank and trailing lines should give the same rows as before.